Building a topology object from a script array, and reading its occupancy matrix back, is far too slow for large installations. The constructor currently turns the whole document into JSON text and parses it again. A staircase layout's matrix can hold millions of cells, and returning it takes seconds. Both paths should be much faster for the documents the relay actually produces. The results must stay exactly the same: what is accepted, what is rejected, which log messages appear and which values come out. Odd inputs must be judged as they are today.

Today the TopAddon constructor takes its argument, calls the script's JSON.stringify on it and hands the text to Topology::fromJSON, which parses it once more. Every document is therefore written out and read back before any module is created. getMatrix asks the Topology for rows of '0'/'1' characters. It then builds a Napi::Array per row and calls Napi::Number::New and Set for every cell. Each of those is a separate call into the runtime, and a staircase, where every tile adds a row or a column, makes that grid grow with the square of its size. getMatrix also never opens a handle scope in that loop, so all the row handles live until the call returns.

For the constructor, I want to read the script's array where it lies. A second entry point on Topology, fromDocument, will take a vector of already-read modules and links. fromJSON is reshaped to fill that same vector from its Json::Value and delegate to it, so both readers share one set of rules and one set of log lines. A field that is not an unsigned 32-bit integer is recorded as a flag (identified, wellFormed, hasNeighbours) rather than given a value. That leaves fromDocument to fail exactly where fromJSON failed. I will not try to reproduce JSON.stringify in general. The direct reader accepts only the plain shape getTop returns: arrays of objects whose prototype is Object.prototype, with number members and no toJSON. Anything else, such as strings, boxed numbers, holes, other prototypes or toJSON, returns Unusual, and the constructor falls back to the existing stringify path so that JSON's own rules still decide.

The edge cases need care. A number reads as a u32 only if it is finite, whole, and between 0 and 4294967295. NaN fails the range test, and -0 passes because JSON writes it as 0. A neighbours value that is undefined, null or a number becomes "no neighbours". This matches what stringify would produce, since undefined is dropped and a number stays a number, and fromDocument then logs that the module lacks neighbours. A getter that throws leaves an exception pending, which I report as Failed and return from at once. C++ exceptions such as bad_alloc become script errors. Property keys are made into napi strings once per document rather than at every lookup, and a HandleScope per module keeps handles from piling up.

For getMatrix, rebuilding the array with Array.from over a byte view does not look any quicker than the per-cell calls. Instead I write the rows as JSON text, reserving the size up front, and call the runtime's JSON.parse once, which builds the same arrays of numbers natively. If a script has replaced JSON, jsonMethod fails. I then check for a pending exception and otherwise keep the per-cell loop, now with a HandleScope per row. The rows vector is released before the parse to cap peak memory.

Elsewhere, Topology.h gains the two document structs and fromDocument, and visitAll can reserve its visited set. The benchmarks should gain a staircase case and larger grids so the quadratic matrix is measured.

Tests should pin down that a plain array gives the same topology through both paths. They should also check that fractional, negative, too-large, string and NaN ids are rejected with the same messages as before. Other cases to cover are objects with toJSON or a custom prototype, arrays with holes, and missing or null neighbours. A throwing getter should propagate its exception. getMatrix's output must equal the old one, including when the global JSON is replaced.